When the caret blinks inside the rich text control, only a few pixels of the window are repainted, yet the spread lines and the other overlays drawn above the content are redrawn over the whole client area. That work is wasted on every blink, and it can show as flicker or slowness, worst in large rows. Drawing above the content should stay inside the area actually being repainted.

In `RTFTextCtrl::PaintAboveContent` I already take the update region's bounding box and turn its top into unscaled buffer coordinates as `paintedTop`. I pass that top and the painted bottom (that top plus the painted height) to `richtext::draw_spread_lines` so it can choose which lines to spread. Even so, the dc it draws on has no clip. That function, and whatever is painted after it (the right-to-left lines redrawn in reading order), can still draw across the full client rectangle. A caret blink invalidates only a sliver of the window, so anything drawn outside that sliver is wasted. It may also land over pixels the base paint did not refresh.

The fix is to set a clipping region on the dc before any of that drawing happens. I build it from the same box, using the top-left point run through `GetLogicalPoint` and `GetUnscaledPoint` and the size run through `GetUnscaledSize`, so it matches the coordinates `paintedTop` already uses. Clipping once at the dc covers every later drawing call, which is simpler than limiting each helper on its own. I still need to check whether the clip has to be cleared afterwards or whether the dc goes away once painting ends. A test should check that a small update region leaves pixels outside it unchanged.